Data-aware controls such as the grid, navigator, edit, label, combo boxes and check box keep a raw pointer to their data source. When a window closes, its children are destroyed in the order they were created. If a data source goes before a control that still uses it, a late repaint, signal or key press reaches the control, and it calls into a deleted object. That can crash on close. Every control should cope with its data source, or a lookup's list source, being gone. It should show nothing and refuse writes rather than touch freed memory.

Each data-aware class holds its source as a plain TDataSource*. That covers TDataSetModel, TDBGrid, TDBNavigator, TDBEdit, TDBText, TDBComboBox, TDBCheckBox and TDBLookupComboBox, which also has m_list. Every method reaches straight through it. reset, data, headerData and setData on the model call m_source->DataSet(). So do followDataSet, currentChanged and the Delete key handler in the grid, plus updateButtons and the button click lambda in the navigator. The display routines call m_source->Value(m_field), and the edit, combo and check box handlers call m_source->WriteField. None of these checks whether the source still exists. The DataChanged connections are probably dropped by Qt when the source dies. But other paths can still run against a dangling pointer after the source is gone during a window teardown: a paint asking the model for data, a header query, a click or a key.

The fix has two parts. The members become QPointer<TDataSource>, which nulls itself when the QObject is destroyed, and every access tolerates null. I could null-check at each call site, but there are around twenty of them and they vary in shape. Instead I'll add three small helpers in the file's anonymous namespace, next to textOf. setOf returns the DataSet or nullptr, valueOf returns the field value or an invalid QVariant, and writeTo returns false when the source is gone. I'll add a short comment explaining why they exist. These helpers fit how the call sites already behave. Every place that takes DataSet() already handles a null set, because a source can have no data set. Every write call except the model's setData, which returns the result, already treats false as "not editable" and redisplays. valueOf's empty QVariant goes through textOf, which turns a null into an empty string. So a missing source falls into paths that already exist, and no control needs new branches.

The header change, swapping each raw member for QPointer, is the other half. The QPointer member converts implicitly wherever a raw pointer was passed before. Constructors still take TDataSource* and connect to source directly, which is fine because the source is alive then.

Some edge cases need care. In TDataSetModel::setData I go through setOf first, and that returns early if the set is gone. The later writeTo is guarded again, which matters if MoveTo triggers something that destroys the source. TDBLookupComboBox::choose then moves the list source after storing the key. I need to check that the part after the write also handles a missing m_list, or that it runs through setOf again. In display, TDBLookupComboBox reads both m_source and m_list, and either can die independently. A null value or inactive list leaves found at -1, which already means "no match". In TDBNavigator::updateButtons a missing set just makes active false, so every button disables.

Other code that holds a TDataSource* from these classes may need the same care. I should grep for any remaining raw m_source or m_list use in this file after the change. I also need to make sure QPointer's header is included wherever the class declarations live.

For tests, I'd build each control on a data source, delete the source while the control lives, then drive it. The checks are:
- Call data and vertical headerData on the model; they return empty values.
- Call setData; it returns false.
- Call display on each control; TDBEdit ends up empty and TDBCheckBox unchecked.
- Click navigator buttons and type into TDBEdit; nothing happens and there is no crash.
- Press Delete in the grid; nothing happens.
- Build a window whose source is created before its controls, then close it, and it should tear down cleanly.